The decision between identifying the machine from the friction-free open-loop lines and re-identifying it from the lines as measured, made when a low machine mode shows up, lives inline in the tuning flow. The verifying moves need the same choice. It should be available on its own so they cannot drift apart.

Today the tuner's design stage calls Identify on meas with the friction's share taken out. If the result has HasMachineMode, it sets meas.openLoop and openLoopBefore to WithoutStrayLines(asMeasured), identifies again and clears m_frictionOut. The reason is that the friction acts on the load, and a low machine mode parts the load's speed from the motor's. Because this sits inside the stage, nothing else can make the same choice. The verifying moves are supposed to take their lines the same way, so I want one free function in the header. IdentifyMachine takes meas by reference, because it replaces meas.openLoop. It also takes the as-measured response and the probe, and it reports through an optional frictionOut pointer.

The function sets *frictionOut to true first and clears it only when it switches. It keeps the first identification when asMeasured is empty. The old code did not check for that case.

The caller passes WithoutStrayLines(asMeasured) and then sets openLoopBefore from meas.openLoop after the call, so the visible result is probably the same.

Tests should cover three cases: no machine mode, where meas is untouched and the flag is true; a machine mode, where the lines are replaced and the flag is false; and an empty asMeasured, where the first identification is kept. The verifying-move callers still need a look.